The firmware load, the firmware verify and the shared step helpers each decide on their own how a controller is addressed. That means separate paths for a channel-switched controller and for controller 3, plus a private firmware-controller table. I want one description of each controller's layout to drive selection and page ranges everywhere, so the procedures cannot drift apart and adding or changing a controller touches one place.

Right now this file defines firmwareControllers, a three-entry table of number, channel and rangeEnd, where channel 0 means "use SelectController3". It also offers two selection steps. SelectChannelStep derives the controller number through ControllerOfChannel, which maps channelController1 to 1 and everything else to 2, then selects the channel, waits channelSettleMilliseconds and syncs. SelectController3Step hardcodes controller 3 and calls SelectController3. Every caller branches on channel == 0 to choose between them, and the load and verify procedures each repeat that branch. The number-from-channel guess is fragile, and the magic zero channel hides a real difference in how controller 3 is reached.

I'll drop the local table and use the shared ControllerLayout and controllerLayouts from the device layout, which the load and verify will rely on for firmwareEnd and controlByte. A single SelectControllerStep takes the layout and records controller.number directly. A private Select helper branches on ControllerSelection::ownCommand: for that case it issues SelectController3 with no settle delay, and otherwise it does SelectChannel plus the settle pause. The stop check and the final Sync are unchanged. The header swaps out the old declarations, and callers in load and verify move to the new step. Tests should check that the controller-3 path never calls Delay, that the channel path always does, and that the step records controller.number for each layout entry.